The page rewriting and replacing used by the apply, the batch and journal recovery returns its outcome through scattered out-parameters (an info struct, an error string) and sits under the pages layer. The wanted outcome is a page-file layer that returns each step's result and error in one value. Every caller then handles failures the same way.

Today PassRecovery::prepareAgain calls rewritePage with a PageRewriteInfo out-parameter and an error pointer. It chains that call with deleteIfExists in one condition, so either failure reports page.path. The rewrite is moving to a background page-files header. It returns a PageRewriteResult whose error and RewrittenPage travel together, and RewrittenPage carries the read page's FileIdentity and notes. applySingle already moves to this form, and replacePage now returns a StepResult. The journal's recovery has to follow, or it stops compiling against the new signature.

I split the condition. A failed deleteIfExists still reports page.path with its own error. A failed rewrite reports page.path with rewrite.error. After that I bind info to rewrite.page, so the check on bodyTags and frameset, which marks the page left, reads exactly as before. Pages already left still only have their work file deleted. Tests should pin down that recovery still marks bodyless and frameset pages left, and that a rewrite failure surfaces its message.